Registering a keyword set today adds every entry to the parser context one at a time, and many entries carry a pointer to storage the caller owns. Examples are the creator text buffer passed to RegisterCreatorSet and the flags word passed to RegisterOpiDcsSet. This ties each keyword table to one caller's memory, so the tables cannot be built once and reused across parsers. Each caller also has to keep that storage alive for the whole parse. Registration should need only the parser context. Each handler should find its own working state through that context, with no pointer stored in the entry.

In this file, RegisterDocumentStructureSet calls ParserAddEntryToList directly for each entry. It adds EndComments, Trailer and Page, then the begin and end key of every embedded block kind, and adds CreationDate only when the bool is true. RegisterCreatorSet takes a char buffer from the caller and clears it, even when the context is null. It then registers Creator and ALDCreator with that buffer as user_data. ParserCreator casts user_data back to the buffer and returns 0 if it is missing. The OPI/DCS, pages and check sets follow the same pattern: their entries carry pointers to a flags word, to fields in HandlerState, or to the check state.

Because those pointers live in the entries, a table built for one context is only correct for that context. That blocks building each set once and sharing it between parsers. The fix is to move all per-parse storage into the handler state reached through HandlerVars(context), which every handler can already get from its context argument. After that, every entry can pass nullptr as user_data. The creator text becomes creatorText in the handler state, and the OPI/DCS flags become opiDcsFlags.

I want the entries of each set produced by a plain builder function, such as AddDocumentStructureKeys or AddCreatorKeys, that writes into whatever table it is given. The builder is handed to AddKeywordSet together with an int variant. I could have kept a bool parameter or a capturing lambda, but a plain function plus a small variant number probably gives AddKeywordSet a stable key to reuse a built table. The form with CreationDate and the form without it then become variant 1 and variant 0, so they never share a table.

The per-parse setup that used to ride along with registration still has to happen in the register functions. RegisterCreatorSet clears creatorText and RegisterOpiDcsSet zeroes opiDcsFlags. Both now refuse to run when context->state is null, since there is nowhere to clear. That is a change from clearing the caller's buffer even with no context. RegisterPagesSet still installs the epsPageCount hook before adding its keys.

In the pages set, ParserNumPages used a null count pointer to tell the scanner's direct call at an EPS "%!" line apart from a real Pages entry. With user_data gone, the Pages entry carries kCountsPages in param and the function stops when param differs. The two BookletPages entries used to differ only in user_data and are now identical, so I need to look at what ParserBookletPages did with a null pointer. CheckComment now reads HandlerVars(context).check and guards against a null state itself. ParserCreator only checks record, which relies on registration having required a state. Every caller of RegisterCreatorSet and RegisterOpiDcsSet must drop the storage argument, and probably also stop reading that storage afterwards.

A test should register the creator set on two contexts and confirm that each keeps its own creator text, including the deferred "at end" case. It should confirm that CreationDate is handled only when the bool is true, and that OPI/DCS flags start at zero on each registration and still build up across several comments. It should also check that the EPS "%!" hook records no page count while a real Pages comment still does.